On a serial scale, an answer that does not fit the request sent is quietly dropped. Examples are an acknowledgement of the wrong kind, data for another index, or a record of the wrong length. The request then stays owed and nothing is sent again, so the line sits idle until the editor's watchdog gives up. The editor is never told the answer was bad. Such an answer should count as a damaged reply: the request is sent again after the usual wait, and the editor sees a reply-damaged status. The same should hold when the editor itself finds an answer unusable and asks again.

Today CreditReply asks the gate a yes/no question. When the answer is false, it returns false and does nothing else. That lumps two different things together. One is a stale answer, where nothing is owed, or which belongs to something already settled; dropping that is right. The other is an answer to the request that the request cannot use. The scale did speak, but the panel treats it as if it had not. On the network panel, silence eventually triggers a resend. A serial line has no check timer, so nothing recovers except the editor's watchdog.

The gate now gives a three-way verdict: Stale, Unusable or Credited. I switch on it. Stale still returns false. Unusable is handled as a damaged answer by calling ReplyDamaged(0). That only acts while the gate still has a request outstanding and the port is open, so the gate must leave an unusable answer's request owed. If it did not, the resend would be skipped. ReplyDamaged then marks the pacer failed, reports the damaged status and writes the kept frame again. That fits the existing rule that a resend never brings two answers to one request. Credited keeps the old path: a refusal 'N' counts as a failure for pacing, anything else as answered.

There is a second case: the editor decides an answer is unusable after the panel has passed it up. In that case the editor resends itself, so the panel must not write the frame. It should only start the pacer's failure wait and report the damaged state, so that the editor's copy waits as it would after a damaged answer. I handle this with a new LOCAL_UNUSABLE event in OnLocalEvent. I pull the status forwarding out of ReplyDamaged into ReportDamaged so that both paths share it. The pacer now takes separate periods instead of one. Serial has no check timer, so I pass the retry period twice and a 1 ms write gap. The network panel needs the matching changes: its own verdict handling, an AnswerUnusable path, and probably care that a busy loop is not mistaken for silence.

Tests should pin the gate's verdicts. Examples: a write acknowledged with another kind, a read answered for another index, and records of the wrong length must all be Unusable, while nothing sent must be Stale. For the parser, a damaged acknowledgement such as "G?" should read as damaged, while a stray G before a real reply should be skipped.